The function that gives a format's display name (MP3, OGG, ...) lives with the tree-row filling code. Code that knows nothing of rows has to pull in that UI layer just to label a file. The name should come from the audio file module, beside TAudioType.

Today FileTypeName sits in the node/row module, next to FillNode and RowIconIndex, and is declared in that module's header. It only maps a TAudioType to a short string. MP3v1 and MP3v2 both give "MP3", each other known type gives its own tag, and anything else gives an empty string. None of it touches row data, so its place is an accident of where it was first needed. Any non-UI caller that wants a format label depends on the row code.

I'm moving the function, unchanged, into the audio file module next to FindTypeRow. Its declaration and comment go into the header that defines TAudioType, and I'm dropping it from the node header. I'm not folding the name into the TTypeRow table because that table is keyed by extension. MP3v1 and MP3v2 would need special handling there, and a plain switch over the enum stays total. Existing callers in the row code probably already include the audio header, but that needs a check, as do any other includes of the node header used only for this. A test should pin down each enum value's string, both MP3 variants giving "MP3", and an unknown value giving "".